The transfer page is only an empty widget today, so users cannot see or manage their transfers. It should show the operation manager's upload, download and finished lists, one at a time, with bulk and per-row actions (start, pause, retry, delete, clear, open file or folder). It also needs a select-all box and a selection counter, count badges, tray notices when all transfers of a kind have ended, and alerts for missing files. It must stay responsive when a group of 10,000 files starts, whether the page is shown or hidden, and must never act on stale rows.

Right now `KoUiV3TransferWidget` has only a constructor and a destructor. None of the operator's upload, download or finished lists reach the screen. The page needs switch buttons for the three lists, a table per list with its own delegate, an action bar whose buttons depend on the page and the selection, a select-all checkbox with a "selected" label, and an empty panel when a list has nothing in it. I'll lay that out in the header. It gets a `PageState` enum, page-switch slots, bar slots, row-button slots for each delegate, and slots for the operator's signals: errors, count changes, and all downloads or uploads ended.

The lists belong to `KoRemoteFileOperator`, so the page borrows them and never edits them. Each page gets a small `Table` struct holding the list pointer, view, model and a pending-rebuild flag, indexed by page. Every action goes through the operator. That keeps one owner of the data and avoids a second copy drifting out of sync.

The real pressure is volume. A group start of 10,000 files emits a membership signal per record. Rebuilding the model on each one would reset the table thousands of times, and that cost hits even when the page is hidden. Fine-grained row inserts are another option, but the operator's lists change in bulk and in ways I don't control. Mirroring them row by row would be fragile. Instead, membership changes (start, cancel, removal, success) only mark their table, and one zero-delay shot per event-loop turn flushes it. Progress, pause and failure don't change membership, so they only repaint the visible rows. Badges ride the same flush. A rebuild drops the selection, because the old indexes no longer point at the same records.

Reentrancy is the edge case I worry about most. Confirmations and alerts run their own event loop, and the operator's signals can arrive meanwhile. A flush in that window would free or reorder the records an action was holding. So an action first turns the chosen records into task ids: either the selected rows or, with nothing selected, the whole list. The ids are filtered by state, and only then does the first confirmation or operator call happen. After that it works on plain ints through `callEach`. The action helpers live in a separate actions source file to keep this one about layout and refresh. `showEvent` is probably where a hidden page catches up on pending work.

Other code has to follow. The benchmark now needs a `QApplication` so it can time a 10,000-file group start with the page shown and hidden, and count model resets. Those should stay few, not one per file. The operator's download test gets firmer about restart timing, because the page relies on those states.

A page test should load states from a transfer-list file through a real operator, with a fake phone for a running row. It should pin down the bar texts per page and selection, and what the lists hold afterwards for each bulk action. It should also cover what the phone was asked, selection and select-all behaviour, and the counter text. Badges and the tray notice once everything of a kind has ended need checking too. So do missing-file alerts on open, and the 10,000-file group appearing in the table without hanging.